The recognition benchmark never says which backend or device the recogniser actually runs on, so its figures cannot be compared across machines, or between runs with and without a GPU. Its timing breakdown also runs on a separate context with default settings, which may not be the device the recogniser picked. It times a single cold call. And on noise the random model's decoder runs all the way to the token limit, so the totals say little about real speech. I want the benchmark to report the chosen device and list the library's devices. The breakdown should be warmed up, averaged over several runs, and split into encoder cost per pass and decoder cost per token, with an estimate for real speech.

Today `breakdown` takes a prepared sample vector and a language. It opens a fresh context with `whisper_context_default_params()`, times one `whisper_full` call and counts segments and tokens. It then turns on a capture flag, calls `whisper_print_timings` and greps the captured log text for lines starting with "encode time", "decode time", "batchd time", "mel time" and "sample time". So the breakdown comes from scraping the library's printed text. It is a single cold measurement. And the default context parameters let the library pick whatever GPU it likes, regardless of the choice `RadioRecognizer` now makes through `chooseComputeDevice`, which skips software devices such as lavapipe.

The first fix is to make the breakdown run where the recogniser runs. I'll pass in the recogniser's `ComputeChoice`. If `gpuIndex` is non-negative it becomes `contextParams.gpu_device`, since that index counts GPUs the way the library's context does. Otherwise I set `use_gpu` to false. The header fixes these index semantics, so the two agree by construction.

Rather than scrape text, I'll read the numbers from `whisper_get_timings`. It gives `encode_ms`, `decode_ms` and `batchd_ms` directly, and the code takes them as per-pass and per-token figures. I still need to confirm in the library header that the pointer is heap-allocated and the caller frees it with `delete`, and that it can be null. On null I print only the measured line. With the scraping gone, the log callback has one job left, silencing the library, so a no-op `quietLog` replaces `logSink` and the capture globals. The breakdown generates its own samples from the count, seeded by `count + 1` so the runs stay deterministic. It does one warm-up call, then `whisper_reset_timings`, then `runs` timed calls, and prints the median. `median` moves into a shared `BenchSupport.h` so other benchmarks can use it; I need to check that the header exists and matches the local version's even-count averaging.

The noise problem can't be fixed by feeding better noise. The decoder on random weights simply runs to the token limit. So I report the measured wall time honestly, with the token count tagged as "on noise". Next to it I give a real-speech estimate: one encoder pass plus 3 tokens per second of audio, each at the measured `decode_ms`. That is a rough rate for speech, but it turns the per-token cost into a usable figure. Timings accumulate over all runs after the reset. I need to confirm that `encode_ms` and `decode_ms` are per-call and per-token averages, not totals, before trusting the estimate. The token count printed is the last run's.

In `main`, right after loading, I take `recognizer->compute()`. I list `computeDevices()` with each device's description, tagging software ones as never used and GPUs as such. Then I print the backend and the chosen device. The compute choice is captured before `recognizer.reset()` so the breakdown can still use it. The voice-model directory macro becomes `VANTULI_RESOURCE_DIR`. The build probably renamed `VANTULI_SHARED_MODELS`, and the CMake definitions for this target still need a look to make sure it is defined wherever `VANTULI_HAVE_WINDOW_BUILDER` is.

The selection logic itself belongs in the unit tests, not the benchmark. Those tests should pin down that a software Vulkan device is never chosen and that discrete beats integrated. They should also check that, with no hardware GPU, the recogniser reports the CPU and gives the same segments as a context with `use_gpu` off. For the benchmark itself, a smoke run on a CPU-only machine should show "CPU backend" and the breakdown figures. A machine with lavapipe visible should still show the CPU.